The same few lines that make a zero-margin, zero-spacing vertical layout get copied into every view controller, and into embedChildViewController when a host has no layout. Each new screen repeats them and can drift. One shared way to make that layout is wanted, so all screens stay uniform.

Right now embedChildViewController checks whether the host widget (the container passed in, or the controller's own view()) has a layout. If it has none, it creates a QVBoxLayout on the host and sets zero contents margins and zero spacing. Then it adds the child's view to that layout. The navigation and tab bar controllers build the same edge-to-edge column, and so do several screen controllers. Copies like that can drift apart, for example one site forgets the spacing. So I'm moving the construction into one View helper, edgeColumn, that each site calls.

Here the host only needs the layout to exist, so I call the helper and ignore what it returns. The existing check on layout() stays in place, so a host that already has a layout keeps it. The include order fix for Logging and Clock is cosmetic. The helper itself has to be declared in View.h. The remaining controllers that build this column by hand also need to switch over. A test should check that a child embedded into a container with no layout ends up in a QVBoxLayout with zero margins and spacing.